The shell's window has almost nothing that checks how it holds up against what the page or the system throws at it. Today the only check is that a foreign page gets no shell. I want the window and the user's work to survive several things. These are messages the channel cannot read, senders that are not the page itself, a right-click that brings up the webview's own menu, and export names that nest or double their folder. Message boxes should carry the program's name. Losing the web process in the middle of a conversion should not strand the window, and each of these should be checked in the real webview.

Today the window tests cover the happy paths and a single foreign-page case. That case loads HTML from another origin and checks that `window.shell` is undefined and that no file chooser opens. Nothing exercises the channel with malformed input, frames inside the page, or the content policy. The page files are finished with a bare `webkit_uri_scheme_request_finish`, so they carry no policy header at all. The answers to the page are handed back through `deliver_later`, which only asks whether the view's window is still open. If the web process dies and the page reloads, an answer or progress event from the old page's work would probably land in the new page. I want a separate suite for these guards rather than spreading them over the existing window tests. It runs in the real webview under the X server, because most of these behaviours only show up there.

For unreadable requests I post raw JSON nested 150000 brackets deep, then an array nested 5000 levels through `shell.invoke`. I also send a lone high surrogate in a value and a lone low surrogate in a key. Each must get an error back, not silence, and the window must still answer an ordinary bad request afterwards. To tell an error from no reply, I wrap each promise in a race against a 10-second timer that yields "no reply". The expected texts are "nested deeper than 1000 levels", "surrogate U+D800" and "malformed message", plus the existing "`content`" complaint for the follow-up call. The deep raw post goes straight through `postMessage` so the page's own transport cannot refuse it first.

For senders, I try three frames. One is a data-URL frame, one is a sandboxed srcdoc frame, and one is a same-origin blank frame driven from the top page, which reaches the channel but should not know what the transport script knows. Each tries `save_binaries_to_disk` into a fresh folder, and so does a raw post from the top page that lacks what the real transport adds. The folder must stay empty. I also fetch `/index.html` and expect its policy header to hold `script-src 'self'`, `frame-src 'none'`, `object-src 'none'`, `child-src 'none'` and `base-uri 'none'`, with a frame-src violation recorded. A policy that strict could break the page itself. So another test installs a document-start user script that records every violation, reloads, and runs a real conversion on a photo-like picture from the benchmarks. It toggles the mask, palette groups and tile editor, and expects no violations at all.

The right-click must go through xdotool and the real pointer. A synthesized event would skip the path that opens the webview's menu. I aim at the header, where the page has no menu of its own, and then left-click a probe button. That proves the click reached the page and nothing stole it, and the URI must still be `app://localhost/index.html`.

Export names need care at the edges. "export" with a bin filter should suggest "export.bin", and "export.asm" must not become "export.asm.asm". Saving binaries twice under the same name has to reuse `export/export.bat` and never create `export/export` or a stray `export.bin`. Message boxes from `alert` and `confirm` should be titled "Tessaline II" and carry the page's text, with OK and Cancel mapping to true and false. They block the page's script, so the script waits briefly before the call and I only then look for the box.

For the lost web process, I start a lanczos, Floyd conversion of a 3000 by 2400 picture so that progress is flowing. I find this process's youngest WebKitWebProcess child through /proc, ordering by start time, and kill it. The page must come back fresh at the same URI, and the lost page's marker must be gone. A new command must be answered, and no progress event from the dead conversion may reach the new listener. That last check is what forces the answers to be tied to the page that asked, not just to the window.